A webhook job that is already on its route gets fired twice per delivery when it is created again. This happens when it was registered from the store at start-up and is then created again over the API, or when it is simply created a second time. Each delivery should produce exactly one event and one run per job, no matter how often that job is registered. Duplicate runs of something like a deploy are costly and confusing.

Today `WebhookSource::register_route` pushes the job id onto the route's list without any check, and the header says so plainly: a job registered twice gets two events per delivery. The scheduler probably registers stored webhook jobs when it starts, and creating a job through the API registers it again. So a restart followed by a re-create doubles the events, and `fire` counts and sends one event per list entry. The simplest fix is to make registration idempotent per route. In `register_route` I look the id up in the route's vector under the existing mutex and append it only when it is missing. Entries are never removed, so this keeps the first registration's position, which means firing order follows first registration. I could have deduplicated in the bridge that creates jobs, but the store path at start-up would then need the same guard. Putting the check in the source covers every caller. The check is a linear scan, and the route lists are small.

The header comment needs rewriting. The source test should pin several things: registering the same job twice on a route still yields a single event. The same job on a different route is independent. Ids stay case-sensitive. In the bridge test, a job registered on the route ahead of time and then created, plus an already-created job created again, should give one event each. The firing order should be ship, notify, stored.